The fixed-width field editors (I_FIELD, A_FIELD, E_FIELD, LIST_REAL) and the general editors they fall back to name their destination parameter OUT. On a build where a platform header probably defines OUT (and IN) as empty macros, these declarations and bodies no longer compile, so formatted and list-directed output cannot be built there at all. The editors should build cleanly whatever the platform headers define, produce exactly the same bytes as now, and keep their documentation consistent with the parameter names it refers to.

Every editor in this header takes its destination as `char* OUT` and writes through it with memset, memcpy, STORE_LOW_BYTES and direct indexing. The header comment says each editor writes "exactly the W columns of its field at OUT". The general editors EDIT_I, EDIT_E, EDIT_F and EDIT_NONFINITE are declared and defined with the same parameter name. Nothing about the output is wrong; the trouble is the identifier. If a system header included earlier defines OUT as an empty macro, `char* OUT` collapses to an unnamed `char*`, and lines like `std::memcpy(OUT + (W - 4), &w, 4)` or `OUT[--start] = '0'` turn into broken expressions. Because the header is all templates and inline functions, every translation unit that includes it after such a header fails.

The fix I prefer is to give the parameter a name no platform header is likely to claim. I am choosing TO: it keeps the uppercase style these editors use for parameters (W, D, V, T), reads naturally as "write to here", and the CP932 conversion code already uses TO as a local name, so it fits the project's vocabulary. I could `#undef OUT` after the system includes or wrap the header in push_macro/pop_macro, but that is fragile, depends on include order, and quietly changes the environment for whoever includes this header. Lowercase `out` would also work and is what FILL_COLUMNS uses, but it would break the naming pattern the editor signatures share, and I want the fixed editors and the general editors to read alike.

The rename has to be complete across the editor family so declarations, definitions and comments agree: I_FIELD, A_FIELD, E_FIELD and LIST_REAL here, the EDIT_* declarations and their shared comment ("Each writes exactly W columns at TO"), and the definitions in the source file. While I am there, the FILL_COLUMNS comment refers to `W`, `C` and `OUT` although its parameters are lowercase `out`, `w`, `c`; I will make its wording match. The same macro risk touches the iconv code, which uses IN and OUT as parameters and locals, so those become SOURCE and SINK, including the "OUT is full" comment. The list-directed helpers named ITEM are a similarly generic name that a macro could hit, so I am giving them the more specific PUT_LIST_ITEM and updating the fold expression in WRITE_LIST_ITEMS.

I need to check that TO itself does not clash with anything inside these functions. In E_FIELD and LIST_REAL the locals are things like `n`, `bits`, `field`, `w`, `f`, `start`, `r`, `b`, `d`, `lead`, `rest`, `x`, none of them TO, and the constexpr names (N, NEED, LEAD_ZERO, BODY, AT, ZERO) are distinct too. It is still worth a quick search of the project for any macro named TO or SOURCE or SINK before settling on them.

Behaviour must not move by a single byte: the arithmetic, the fallbacks to EDIT_I and EDIT_E when a value does not fit the fast path, the zero tables, the sign placement at `TO[W - 5 + lead]`, `TO[BODY - 9]` and `TO[start - 1]` are all untouched apart from the name. Since this is a pure rename, the compiler is the main checker; any missed occurrence of OUT in a body is an undeclared identifier.

For tests, the existing output tests for Iw, Aw, Ew.d, 1PEw.d and list-directed integers, reals and doubles should pass unchanged. The new thing worth pinning down is a build check: a translation unit that defines `OUT`, `IN` and `ITEM` as empty macros before including these headers and instantiates each template, for example I_FIELD<12>, E_FIELD with both scale factors, LIST_REAL<15, 7, 2> and LIST_REAL<24, 15, 3>, and calls WRITE_LIST_ITEMS, so a future editor that reintroduces one of those names fails at compile time.